If the editor window is closed while a value is still being typed into the inline entry field (for example, a knob's CC number), the half-typed entry can still be committed during teardown. It reaches a window that is partly destroyed, which risks a crash or a silent edit to the preset. Closing should simply discard the pending entry and leave the preset unchanged.

The view opens the shared line edit through slots like OnClicked_VALUE_2, and the entry is probably committed when the field loses focus. When the window is reset, the line edit loses focus as the widgets are being torn down. That focus-out commit can then run a value handler on a view or window whose members are already destroyed. The pending text, "55" here, lands in the knob's CCNumber, or it dereferences freed state. The fix belongs on the production side: disconnect or guard the commit path once teardown begins, so that the focus loss reaches no handler. I prefer this to relying on destruction order, which can change. Blocking the commit only when the window is closing keeps normal focus-out commits working.

The test presses btnKnob3 and records knob[3].CCNumber. It then opens the value entry, focuses the line edit, types "55" and destroys the window. It checks that the preset value is unchanged, and it must not crash.